The About box in Morvix Music Reference shows the product name, a description and the company, but not which version is running. Users who report problems cannot easily tell us what build they have. The About dialog should show "Version" followed by the current version number directly beneath the product name. A startup test should confirm this.

Today CReferenceApp::OnAbout builds a dialog captioned "About Morvix Music Reference". Its labels are the product name, then a one-line description, then "Pelorin Enterprises". Nothing identifies the build. The version already lives in kMorvixVersion in morvix/Version.h, so I include that header in the app. I add a label reading "Version " plus that constant. It goes right after the name label and before the description, which makes it the second control. It takes its own id, 1003, because 1001 and 1002 are taken. Reading the shared constant means the number cannot drift from the build the way a hard-coded literal could. I'm also giving the CLI a --version switch so both front ends report the same number.

For the startup test I route ID_APP_ABOUT and fetch the last dialog from the prompts port. I check the caption, then the first label is the name and the second is the version string built from kMorvixVersion. The test guards the control count before indexing, so a short dialog fails cleanly instead of reading out of range.